The helper that tests run as a separate writer of a history file can only record drills or hold the write lock. Now that the history also stores reviews, it cannot act as a second process answering words as reviews. So there is no way to check what happens when two programs record reviews into one history file at the same time, including when both answer the same word. The helper should be able to record a given number of reviews, one at a time, for a named word file.

Today main accepts exactly four arguments: the history file, then either --hold with milliseconds or a word-file name with a count. In the second case it opens a SqliteHistory and records that many DrillRecords. Concurrent tests need a second process that writes reviews. An optional fifth argument, "reviews", fits here without disturbing either existing call form. I accept four or five arguments. The --hold check still comes first. When a fifth argument is present, I hand off to a reviews function after the history is opened. For now I only check the argument count, not the fifth word itself.

For review i, the entry is "NAME i/2" when i is even and "shared" when i is odd. That way two writers with different names contend on one common word while also writing their own words. Each ReviewRecord takes the wordKey of an entry with answer "a", Grade::Good, 1500 and the name, and goes through recordReview. Times start at a fixed day, 20000 days after the epoch, and move forward one minute per answer so the order is deterministic. Any non-empty reason goes to stderr and the exit code becomes 1, which lets the calling test see a failure. That test should run two helpers side by side. It should check that every review arrives and that the state of "shared" reflects answers from both writers.